Searching with some patterns is far slower than it needs to be. For expressions like a counted repeat of a class, such as [0-9]{3}, the regex library tries a match at every position in the text, even at characters that no match can begin with. Searches and replacements should skip those hopeless positions. Every result has to stay exactly as it is now, including \b, ^, anchors and the library giving up on too much work.

Right now CompilePattern converts the pattern to the library's text form, assigns it to the boost expression with the icase flag when requested, and stops there. Boost builds a map of first characters for each expression, and a search tries a match at any position whose character that map admits. For a counted repeat of a class the map admits every character, so the search attempts a match everywhere and nearly all of those attempts fail. I already have a start filter that can tell which characters a match can begin with. I will keep it on CompiledPattern as a StartFilter named start, computed from the same library pattern and the expression's traits. When it is active, I clear the mask_any bit in the expression's own map for each of the 256 entries the filter does not admit. Clearing a bit only removes attempts that were bound to fail, and every other part of the search is untouched, so matches, the $` and $' context, and \b or ^ at the position the search skips to should all stay identical. Doing this once at compile time, before any search reads the map, means nothing has to be reworked in the search loop.

The catch is the const_cast on get_map(). It depends on the map being the expression's own buffer and never being rebuilt after assign, which I want to check in the Boost version we use. Case-insensitive patterns should probably leave the filter inactive, and the map then keeps its original contents. Tests should show that map['5'] still has the bit set while 'a' and 0xE9 do not, and that the icase map is unchanged. They should also compare results against a plain library search across many patterns, formats and random texts, including lookbehind-like constructs, \K, \G, surrogates, and a catastrophic-backtracking case that must still throw.